In the setup program's test fixture, the helper that returns the path of the TALSETUP executable is named `Setup()`. That reads like a setup step or like gtest's `SetUp()`, not like a path. A reader can easily take `Signal(Setup(), SIGTERM)` or `Run({Setup()})` for an action instead of a location. The helper should have a name that says it yields the program's path. Every test should refer to it the same way, and behaviour should stay exactly the same.

The `SetupProgram` fixture builds the executable's location as `prog() + "TALSETUP"` and exposes it through a member called `Setup()`. It sits next to `prog()`, `wc()` and `Configure()`. `Configure()` really is an action, so `Setup()` looks like one too. Worse, it differs by one letter's case from gtest's `SetUp()` override, which a fixture like this might well define. Calls such as `Signal(Setup(), SIGTERM)` in the SIGTERM test and `testkit::Run({Setup()})` in the no-terminal test hide the fact that they pass a path.

The fix I want is a plain rename to `SetupPath()`, which matches how `prog()` and `wc()` return strings. I'm not changing the body or folding the string into `prog()`. Other tests may use it, and the helper keeps call sites short.

Call sites I need to update: `Command()`, which passes the path as `$0` to `/bin/sh -c`; `FatalErrorAndSigtermRestoreTheTerminal`; and `WithoutATerminalItSaysWhatItNeeds`. Any other test in the file that calls `Setup()` probably needs the same update, so I should search the whole file. If I miss one, it won't compile, which is a safe failure. No new test is needed because behaviour doesn't change. The existing tests, which still expect `END status=143` and exit code 2 with "needs a terminal", already confirm that the path resolves as before.